Command bodies currently take raw JSON and pick fields by string key, for example `args.at("enabled").get<bool>()` for console_set_telemetry. That repeats, and can drift from, the argument list in the command table. I want each body to receive its arguments already typed, or no argument if the command takes none, so that a mismatch fails when the body is plugged instead of at call time.

Today every plugged body in the manager commands is a lambda over `const Json&`, even the ones that ignore it, like console_start, console_status and console_config. console_set_telemetry reads `enabled` by name and converts it itself. The command table separately declares `{"enabled", Boolean}`. Nothing ties the two together, so a renamed key or changed type only shows up when the command runs.

The surface is moving to two forms. Plain `plug` takes a body with no parameters. `plug<Args>` hands the body a typed struct. When a body is plugged, its argument specs are compared against the table's entry, and a mismatch throws. So in this file `runs` and the replies lambdas drop the Json parameter, and telemetry becomes `plug<TelemetryArgs>` reading `args.enabled`. The table entry must use `args_of<TelemetryArgs>()` so the check passes. A test should confirm that plugging a body whose argument type differs from the table entry throws, and that telemetry maps true and false to "on" and "off".